The display tests launch the real Pixelharvester program and look for its window. When the program starts with no stored settings, it can open a promotion window alongside the capture window. The tests then can't be sure which window they have found. The tests should start the program in a known state where the capture window is its only window, so the results are reliable.

The fixture's SetUp runs DisplayTest::SetUp and returns if the test is skipped. It then starts the program from PH_PROGRAM in a ChildProcess and calls WindowOf with the title "Pixelharvester". The program reads its preferences from the config directory, which is probably set through XDG_CONFIG_HOME for the test. With nothing stored, it probably treats the run as a first start and shows the promotion window, so the lookup by title becomes ambiguous.

My fix is to write a prefs file before launching. It goes under XDG_CONFIG_HOME as com.brindlecrest.pixelharvester.prefs, and I create the directory first. The file holds values that keep the promotion window closed. Seeding real stored settings means the program takes its normal path, and I don't need to add a test-only switch to the program. The line order still needs checking against the program's prefs reader. I also need to confirm XDG_CONFIG_HOME is always set, because the path is built straight from getenv and an unset value would break it. The test should confirm that exactly one window titled Pixelharvester appears.